Splitting file text into lines only treats CR LF and LF as line ends. A lone CR, the old Mac line ending, stays inside the line. As a result, a file saved with bare CRs reads as a single long line, and settings in it are not found. A lone CR should end a line, just as CR LF and LF do.

Today ForEachLine looks for the next LF from pos. It takes the text up to that point and strips one trailing CR if there is one. So a CR that is not directly before an LF stays in the line. That is why the test now expects "\r\r\n" to give {"\r"} and "a\rb\n" to give {"a\rb"}. To make a lone CR a line end, I keep the position of the next LF and the next CR and end the line at whichever comes first. If that end is a CR and an LF follows it, I skip the LF too, so CR LF still counts as one line end. Searching for both characters again on every line would scan a file with only one kind of ending twice per line. Instead I re-search each one only after the lines have passed it. When neither is found, the rest of the text becomes the last line.

The tests should pin down these cases: "\r\r\n" gives {"", ""}; "a\rb\n\rc" gives {"a", "b", "", "c"}; a trailing "a\r" still gives only {"a"}. The comment on SplitLines needs to say that a CR alone ends a line. SplitLines itself is built on ForEachLine, so it follows without changes.